The main window is being reworked: its pages move into their own classes, the window is built from a form, and the unsaved-changes state moves into a shared document. The passage-lookup tests still reach straight into the window's public widget members, call `setModified(0)` and `Modified()`, and call `OpenPassage` directly. None of these will exist any more. The tests must keep checking exactly the same visible behaviour (tidied fields, verse view, online address, tab switch, messages, modified marker) while touching only what a user sees on the window.

Today every test in this fixture uses the window's members directly. It switches tabs with `window->pclPageControl->setCurrentWidget(window->tshProprium)`. It reads `window->rchBibelstelle->document()` for the verse lines. It checks `window->brsBrowser` against null to see whether the web view exists. It clears the edited state with `window->setModified(0)` and reads it back with `Modified()`. In the old window, `Modified()` was the integer `tag` property of `btnSave`. One case also builds a stray `QPushButton` with an unknown tag and calls `window->OpenPassage` on it.

The window now gets its widgets from the generated `Ui::TfrmMain` held in `m_ui`, builds page objects in `buildPages`, and keeps the preparation in a `PreparationDocument`. So those members and methods go away, and the tests have to find the same widgets another way. The stable handle is the object name each widget gets in the form. I'll look them up by that name and type: `pclPageControl`, `tshProprium`, `tshPerikope`, `tshLiturgie`, `rchBibelstelle`, the `txt*` fields and the `btnOpen*` buttons. A small shared helper for this makes sense, because the order-text and file tests need the same lookups. The helper should fail loudly when a name or type does not match, so a renamed widget does not turn into a null dereference in the middle of a test.

The web view needs different handling. It is made only when a passage is first shown online, so "not there" is a result the tests check for on purpose. For it I'll use a plain `findChild<QWidget *>("brsBrowser")` that may return null, wrapped in a small `browser()` accessor. `browserAddress()` then reads the `url` property through that accessor. The startup test and the failure test keep asserting that it is null. The online test keeps asserting its object name, its "online" tooltip, and that its parent is `pnlBrowser`.

For the modified state, I'll reset it with `window->document().setModified(false)` and check it with `window->isWindowModified()`. Checking it through the window rather than the document confirms that the window's visible marker follows the document. I still need to confirm that the window mirrors the document's modified signal into `setWindowModified` before relying on that. The "unchanged field is not an edit" check and the psalm check both depend on it. The psalm check expects the field to stay untidied and the window to stay unmodified.

The stray-button case has to go. With `OpenPassage` no longer on the window, a button that is not on the form cannot reach the lookup at all. The message "Das Buch konnte nicht extrahiert werden." for an empty lookup may be worth pinning at the page level if that page exposes a lookup, but that belongs elsewhere.

Everything else should assert exactly what it asserted before, only reached through named controls. That covers the heading and verse lines, bold heading, `kMaxVersesShown` capping, half verses, missing verses, the error messages that leave the tab and view alone, and the sermon text shown when the passage tab opens. Fields are read through the same lookup, so the tidying checks ("Mk 1,9-15", "1. Kor 13,1-13", "Psalm 98,EG 712", "Joh 3,16") are unchanged. The test file needs `QWidget` and `QLabel` includes plus the new helper header. The order-text and file tests move the same way, for example setting the day through `document().setDay` instead of writing into labels.